Between the switch stations of the kinetic nozzle run, some stations fail to carry the throat's mass flow to within POINT_TOL_ODK. The pressure at a fixed place also keeps shifting as the station grid is refined. The wanted outcome is that every station matches the throat mass flow to that tolerance, and that pressures settle under refinement.

Right now chooseCorrectedStations walks out from the throat on each side. It leaves a station to interpolation when its ln p lies within CORRECTED_PRESSURE_STEP of the last corrected one. The first station past s1 and s2 itself are always corrected. Because of that, a corrected knot can sit right beside the station that ends the curve, and knots that crowd together give the interpolated curve a slope that follows the noise of their separate corrections. interpolatePressures also fits its curve over a window that reaches past s1 and s2 (curveWindowReach). It only keeps values from rising above the upstream station, so a value can still leave the interval between its neighbours. nearThroatCorrections decides whether the pass misses only from d against POINT_TOL_ODK, which says nothing about mass flow.

The plan has three parts. First, walk from the throat to each switch station, treating s1 and s2 as the curve's ends. If the last station chosen lies within half a step of the end station, hand it to interpolation as well. Second, fit only the corrected stations from s1 to s2, and hold each interpolated value between the two corrected stations around it. Third, count a station as missing when its mass flow is off by more than half of POINT_TOL_ODK, and apply corrections only to the stations that miss. The header comments need updating to match all three. The test should check that every station's mass flow is within POINT_TOL_ODK of the throat's on grids up to 100,000 stations. It should also check that ln p at fixed places moves by no more than POINT_TOL_ODK under each refinement from 2,000 stations on.